The XP-style radio button loads its option pictures and reads the pointer through global platform calls. This means it cannot be built with substitute images or a fake pointer in tests. The caller should be able to supply both when constructing it, in the same way as the other XP controls.

Right now xpradiobutton's constructor takes only a parent. It fills m_img with eight lazy references from platform::picture_ref, named option_0 through option_7. Its pointer handling comes from indicator_control, and indicator_control in turn gets it from hover_control. The base classes are moving to take a platform::pointer_source, and the checkbox, command button and caption buttons are gaining a picture_source. That leaves the radio button as a holdout: it won't compile against the new indicator_control signature, and it still reaches for global state.

I'll add picture_source and pointer_source parameters to the constructor and pass pointer on to indicator_control. For the images I'll switch to pictures.lazy, not pictures.picture, so they stay deferred as they are now. The checkbox keeps eager loading for its single strip, and that difference should stay as it is. Every site that constructs xpradiobutton needs updating, and its header declaration has to change to match. A test should build the control with a fake source and check that it requests exactly option_0 to option_7 and that hover uses the injected pointer.